The public intersection solvers, angle-distance among them, can only be called by filling in a struct that also carries dialog display settings (decimals). Callers and tests outside the dialogs should be able to pass just the stations, angles and distances directly. Dialog output and results must stay the same.

Today the header exposes AngleDistanceInput, which bundles s1, b1, s2, angle, d and an IntersectionDecimals. ComputeAngleDistance only reads the geometry. It returns the failure message when the backsight coincides with s1, and otherwise turns the azimuth s1→b1 by angle and intersects that ray with the circle of radius d about s2. The decimals belong to the dialog's Parse and Compose steps. Keeping them in the public type couples a pure geometric routine to presentation, and anyone calling it must build an odd record. The same applies to the sibling solvers (direction-direction, direction-distance, distance-distance, angle-angle), so I'm changing them all consistently.

I give ComputeAngleDistance plain parameters (s1, b1, angle, s2, d) and move the struct into the implementation's anonymous namespace as Input. Steps needs a function that takes that record, so I add a small Solve adapter rather than making Steps unpack arguments. The header comment now has to explain the parameters, because there is no struct left to document them. Tests should pin down a few cases: the backsight on the station still fails with "Sorry, a solution could not be determined.", a miss fails the same way, and two hits come back nearer first.